Keyword arguments written in the source in the same order as the parameters already take the inline fast parsing path. The out-of-line keyword parser still carries a guess that each keyword sits right after the positional arguments, so it tries that slot first. That guess no longer pays off there and just adds a wasted comparison. The out-of-line parser should simply look each keyword up by identity.

Today `Signature::parse_other` handles calls with keywords by taking each name from `kwnames` and first checking `interned_[nargs + k]` against it. Only on a miss does it scan `interned_` from the start up to `count_`. That guess was useful when only purely positional calls were parsed inline. Now the inline parser in args.hpp also takes keywords that come in parameter order, which probably means any call reaching this function has some keyword out of place. So the first check mostly misses and costs a load and a compare for each keyword. It also reads `interned_` at `nargs + k` before the scan, and that index is only safe if it stays below `count_`, which I would rather not depend on.

I am removing the guess and doing a plain linear scan by identity for each key. Duplicates (`out[i]` already set) and unknown or non-interned names still set `ok` to false and go to the general path, so error handling stays the same. I am also updating the comment to describe the new split of work. Tests should cover keywords out of order, a mix of positional and out-of-order keywords, a keyword that repeats a positional argument, and an unknown keyword. Each should give the same result or error as before.